The brace initializer that fills `seen` inside the print watcher in this test helper does not follow the layout the project's formatter produces. Its members hang off the opening brace, and the permissions check is split in the middle of a bit-mask. The block should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay small.

Right now `watchPrinting` installs an `onPrint` handler that assigns `seen` from a braced list. The list starts on the same line as `seen = {`, so every member is aligned far to the right. The permissions member breaks inside the parenthesised `ReadOwner | WriteOwner | ReadUser | WriteUser` set and indents its continuation under that parenthesis. The project probably formats with clang-format, since other tests use `// clang-format off` markers. Another test in the project also needs a long `QFile` declaration rewrapped, so this is a layout pass and not a logic fix. I am not hand-tuning around the formatter with `clang-format off`, because nothing here needs a special table layout.

I break right after `seen = {` and put each member on its own line at one indent level. The permissions check then breaks at `==`, so the whole permission set sits on one line, and the `&&` with the folder-permission comparison becomes a clearly lower-indented continuation. The edge case is that the rewrap must not move a single parenthesis or operator. The members must keep their order for the aggregate: text, page file contents, wait cursor, hidden preview, confirm loaded, permissions, `&preview`, `preview.wb`. The `&&` and `==` groupings must stay exactly as they are. No new test is needed. The existing printing tests that read `seen` should pass unchanged, and that is what confirms nothing moved.